The freeze effect's plugin state (program values, threshold, size steps, bits, sequence length, step values, filter types, the MIDI and inverse toggles, the waveform buffers) is reached directly on the VST2 effect object, so the host-format layer and the effect's own logic are one class. I want the format-independent core split from the VST2 adapter, with the adapter living under the vst2 area, so the core can be driven and tested without VST2 plumbing and could later sit behind another host format. The chunk, parameter, panel and threading tests must keep checking the same behaviour through the new split.

Today the tests hold a FreezeEffect and call everything on it: host-facing entry points such as setParameter, getParameter, setProgram, setProgramName and setChunk, and also plugin-internal accessors such as setSequenceLength, cycleFilterType, getSizeSteps, getThreshold, getPostFilterType, setStepValue, toggleNoteRecordStart, isMidiNoteControl and getSequenceLengthValue. That flat surface tells me the VST2 wrapper and the effect's state machine are the same object, which is what I want to undo.

My plan is to keep FreezeEffect as the VST2 adapter, move its header to the vst2 area, and have it own a core object that it exposes through a plugin() accessor. Host-facing calls stay on the adapter because they are what a VST2 host sees; everything that is the effect's own state moves to the core. I could instead keep forwarding methods on the adapter so tests compile unchanged, but that would keep the wide mixed surface and hide which layer owns what. Making tests name plugin() explicitly documents the boundary at every call site, and it is probably cheaper to maintain than dozens of forwarders.

In this preset-chunk test file the edits are mechanical but I have to be careful about which side each call belongs to. setChunk and getChunk-based helpers like saveChunk and programName stay on the effect, since the chunk format is a VST2 concept; the 84-byte preset and 1476-byte bank sizes and the byte offsets the damaged-chunk test pokes at do not change. The checks after loading, though, read core state: size steps within 1 to 16, bits value within 1 to 32, sequence length within 1 to 16, both filter types falling back to OFF, the NaN step value kept as stored, the MIDI note control flag set from a hostile byte. Those go through plugin(). The same applies to the bank test, where working values only follow loaded programs at the next setProgram, so the order of setProgram on the adapter and getSequenceLength on the core must stay as it is.

Edge cases worth keeping intact: a filter type stored out of range must still cycle from OFF to LP on the next cycleFilterType, and a sequence length value of 0.07 must still map to length 1 while 1e9 maps to 16. Since the core is now a separate object, the adapter's setChunk has to write into the core's program records and current state rather than into members of its own; if any of that ends up duplicated between the layers these tests would catch it, which is why I keep them asserting through the core rather than through getParameter alone.

Beyond this file, the parameter tests, the panel mouse tests and the thread stress test need the same treatment: program values, threshold, inverse and record toggles go through plugin(), and the stress test's waveform and program-record readers take the buffers and records from the core. The stress test's include must point at the new vst2 header location. The editor code probably also calls these accessors and needs a look, as does any build file listing sources by directory.

What the tests should pin down is that behaviour is unchanged across the split: the same chunk bytes round-trip, names stay out of banks, hostile values still clamp working values into their tables, and state set through the core is what the adapter serialises. No expected value changes; only the path to the state does.